When the boring-log page is built, text that does not fit where it is placed can be cut, and nothing checks the finished page as a whole. The other page builders, such as the cross section, fence diagram, soil table and pattern chart, route their text through one shared path and check the page once it is built. The log page should do the same, so that cut text is reported in the log's usual way and layout problems are caught consistently on every page type.

Today buildLogPage sets up its scopes (FillLookupScope, LogBuildScope, RecordingPage), resets the log page state, and runs the body inside guarded("tborstart", ...). It ends with drawcustomheader() before setting built to true. Nothing ties the text written during the build to a page-level check, and cut text has no single route for being reported. The other builders now create a PageBuild next to their scopes and call page.finish() at the end, and the sections and the soil table set the door's sayCut to their own way of reporting a cut (notes for sections, TitleLeft for the soil table). I will follow that same pattern here. I create the PageBuild before the guarded lambda, point door().sayCut at sayTextCutOnLog, and capture page by reference in the lambda.

Inside the lambda, after drawcustomheader(), I call finishBuild() and then page.finish(), and only after that set built to true. The check then covers the whole drawn page, header included. On an early end inside guarded, finish is never reached, so no check runs on a half-built page. I still need to look at what PageBuild's destructor does in that case. It is worth testing that a cut on a log page reaches sayTextCutOnLog. A second test should confirm that an aborted build leaves built false.